Where the kernel refuses the asynchronous write-behind path, for example a container that blocks the ring system calls or a kernel short of memory, new files fail to be written at all. They should still be written in full and in order, with plain writes taking over.

Today WriteBehind::Write treats any failure of the ring's submit as fatal. It marks ring_failed_, records the error, and hands the error back. The ring then counts as broken, its blocks are never freed, and the caller's file fails, even though nothing was actually written wrongly. A refusal at submit time differs from a failure while waiting, because the kernel has simply not taken some entries. So I add a `taken` out-parameter and a refused_ flag. If Submit takes fewer than both entries, later blocks are refused. If it takes none, `block` stays the caller's and Write returns 0 with `taken` false. If it takes only the write, results_due becomes 1. I swap buffers only after submitting, and I allocate the replacement buffer first. Write also has to return 0 rather than stay stuck in an error state.

The caller probably needs to write an untaken block plainly, along with every block after it, and that still needs a look. Tests should pass `taken` through and check that it is false once Write has failed. A forked child under a seccomp filter that refuses io_uring_setup or io_uring_enter should still produce the exact file contents.